The simulated datagram bus only reports how many datagrams and bytes were sent. Tests cannot see how many copies the loss fault dropped or the duplication fault added, or how many are still waiting in inboxes. Those counts are wanted so network tests can check the faults and prove nothing is stuck undelivered.

Today `Enqueue` picks one or two copies depending on `duplicateChance`. For each copy it bumps `sentCount_` and `sentBytes_`, and when the loss roll hits it silently skips the copy. Nothing records how many copies were extra or how many were dropped, so a test can only infer fault behaviour from what arrives. I'll add a `duplicatedCount_` that grows by `copies - 1` per enqueue and a `lostCount_` that grows in the loss branch. Both get plain getters beside the existing ones.

For copies still in flight I compute `waitingCount()` by summing every port's inbox size, rather than keeping another counter. `Take` and the delay handling would each have to keep a counter in step, and the sum cannot drift. A test should pin down the relation between the counts: sent equals lost plus waiting plus taken. It should also check that sent counts each duplicate copy, with duplicated at zero when there is no duplication fault.